Loading a large list of song files is slow. For every entry, the check that a file can be opened maps the path and then asks the filesystem several separate questions: is it a folder, does it exist, does its folder exist, is it a regular file, is it readable. Callers that also need the file's length then have to ask again. Cleaning names for a device also rebuilds every string, even when there is nothing to change. I want the same errors and names as today, with far less filesystem and string work per entry, and the length available from the same check.

Today `openError` calls `fs::host(path)` and builds a `QFileInfo` on the result. It then tests `isDir`, `exists`, `dir().exists()` and `isFile`, and finally calls `fs::canRead(path)`, which probably maps the Windows path all over again. Over thousands of entries that is many stats and path mappings per file. The parent folder is also checked once per entry, even though most entries share a few folders. `QFileInfo` caching does not help here because every call makes a fresh object.

The fs layer now offers a single look at a path. It returns the host path, what the path names (nothing, file, folder, or something else), the file's size, whether it is readable, and, when nothing is there, whether the folder is. While a `FolderListings` lives, each folder is looked at only once. So `openError` should ask once and branch on the result. The error numbers and texts stay as they are: 75 for a folder, 53 or 76 for a missing file depending on whether its folder is there, 75 for a pipe or device, and 70 for an unreadable file. For an empty path I skip the look and use an empty result, so it still reaches the branch that gives drive-letter paths 68 "Device unavailable". I add an optional `length` out-parameter that is filled only on success: from the look's size for a plain file, and from the track data's size for an audio CD track. The parameter defaults to null, so existing callers of `openError` are unaffected. `fileExists` passes a length through, so its declaration and any callers need checking.

For `makeDeviceSafeName`, the common input is plain printable ASCII, from 32 up to 126, with none of the characters the slow path drops or replaces. For that input I return the text itself, with no copy. A name made only of dots still has to become "_", which I assume matches what the slow path does. The excluded set has to cover everything the slow path touches. The non-ASCII dropped characters are already out by range, and control characters fall through to the slow path.

Tests should check that the fast path gives exactly what the slow path gives for ASCII names, including "." and "..". They should check every error code above, and that the length reported equals the real file size, both for ordinary files and for CD tracks.